Image attributes on controls (backgrounds, foregrounds, button states) are stored only as text today. No picture is ever loaded or drawn, so skins show none of their images. The image slot should parse the attribute and hold the picture it names, so that controls can actually paint their images.

Right now CImageSlot keeps a bare CUIString. HasPicture always returns false, Assign just copies the text, and CControlUI::DrawImage returns false for anything that isn't empty. The FIXME in the header says the slot holds only the string until the image tables and drawing code arrive. That code is now available: ImageDrawInfo parses the attribute string and records a pointer to the image. So the slot should wrap an ImageDrawInfo instead of duplicating its parsing. Text and IsEmpty can read from its attrString, and HasPicture can test whether image is non-null. The picture is borrowed from the manager's table, so the slot must not free it.

I'm dropping Assign and exposing Info() in mutable and const forms. That way SetImageAttr can call SetAttrString and DrawImage can temporarily override dest and fade, then restore them. Every caller of Assign elsewhere probably needs updating too. A test should confirm three things: setting an attribute on a control that already has a manager loads its picture, an unset or unknown name leaves HasPicture false, and Text returns the string that was set.